Callers tick list rows by reaching into `rows()` and assigning to a row's `checked` field directly. The owning list has no say when a tick changes. Every caller, including the quarantine command and the tests for detection, snapshot, submission and quarantine, should go through one way of ticking a row by position.

Today the detection tests write `rig.detection.rows()[1].checked = true` and `rows()[0].checked = false`. That means `rows()` hands out mutable access to its elements, and a tick is an ordinary field write that nothing observes. The quarantine command, the manager tests and the snapshot and sample-submission tests all do the same thing. Some of them chain two assignments in one statement. I want the row collection to own tick changes through `setChecked(index, value)`, so that it can later react to them or check them. Reading `row.checked` and indexing `rows()[i].path` for reading stay as they are.

This is the test side for the detection tab. The two direct writes become `rows().setChecked(1, true)` and `rows().setChecked(0, false)`, and the expectations stay unchanged. The chained assignments in other files split into two calls. The tests should still show that submitting with nothing ticked gives the warning, that a failed upload keeps the list, and that a successful one empties it. Whether the row container still allows writable indexing needs a look.